When txt2htm converts a folder tree, some .txt entries quietly disappear from the run. A dangling symbolic link, an entry that cannot be examined, or a .txt name that is really a FIFO, socket or device is skipped with no message, so the user sees a clean run with pages missing. Each of these should be reported as a failure for its own path, with a clear reason. A named pipe should be refused rather than opened, and a link to a folder should still be passed over. The message should say why, even when there is no system error to quote.

Today AddFolder lists a folder and calls lstat on each entry. If lstat fails, the entry is skipped with `continue`. A folder is walked into. Any other entry becomes a text only when its name has the .txt extension, stat on it succeeds, and the target is a regular file. Every other case is dropped silently: a dangling link, a FIFO or socket named .txt, or an lstat error. Only a folder that cannot be listed produces a failure item, built inline with kCannotOpenText and errno. The fix is to turn each silent skip into a failure that sits in the item list at its own place. A small AddFailure helper can build that JobResult, and the listing failure can use it too.

The order of the checks matters. Names without .txt are still ignored outright, and now they are ignored before any stat through a link, so a stray socket called "notes" causes no noise. For a .txt name I start with target equal to link. Only when the entry is a symbolic link do I stat through it, and if that fails the errno goes with the failure. A target that is a folder stays skipped, so links to folders are not followed, as before. This also avoids loops. Anything left that is not regular gets a failure with error 0 and a fixed reason text. Refusing a FIFO here matters more than tidiness, because opening one for reading could probably block the run.

A non-regular file has no errno to show, so FailureLine needs a reason. I give it an optional reason argument that takes the place of strerror when present. I also add an overload that takes a JobResult, so callers stop unpacking Path, Message and Error themselves. JobResult gains a Reason field. Every place that builds one with aggregate initialisation has to gain the extra member in the right position. The writer's Failure and Stopped helpers already reflect that, and any other builder of JobResult still needs a look. AddText now also marks "-" with FromStandardInput, so later code tests a flag instead of comparing the path string.

I also drop PagesAreDistinct and the std::filesystem and map includes it needed. It compared lexically normalised absolute paths. That misses two texts reaching one page through symbolic or hard links. It also rejects the whole list before any work starts, just to report one clash. The ordered run now gives each text to a page guard at the start, and PendingPage carries the text's FileId. So the question of two texts sharing a page probably belongs there, at write time, decided on file identity and not on spelling. I still need to confirm the guard really reports that case before Collect can simply return true.

For errno, I read it right after the failing lstat, stat or ListFolder call, before anything else can touch it. The failure item uses the path as both its text and page path, as the old inline folder failure did. Because failures are items in order, the report for the run keeps the listing order.

Tests should pin down several cases inside a converted folder. A FIFO named a.txt produces a "cannot open" line carrying the not-regular reason and no strerror text. A dangling link b.txt reports the system error for a missing file. A link c.txt to a folder is skipped without a message. A FIFO without the .txt extension is ignored. An unreadable subfolder reports its own path. Regular texts beside these still convert, with pages mirrored below the output folder. Finally, "-" is marked as standard input.